The record codec headers are not laid out the way our formatter wants. Access specifiers in these classes sit flush with the class keyword, and some one-line definitions run past the column limit. Across related headers, template specializations share a line with their declarations and loops are split oddly. Running the formatter over these files produces noise in every unrelated change. The files should be brought in line with the project's clang-format style, with no change in behaviour.

The codec classes RecordWriter, RecordReader and LayoutCheck put their public: and private: labels at column zero. Our formatting style indents them two spaces inside the class body, so each of those labels needs a two-space indent. LayoutCheck::str is written as a single line that probably runs past the column limit, so its body, the call to at(off, maxlen + 1), moves onto its own line in braces. Everything else in these classes stays as it is: the put/get byte loops, the offset arithmetic with base_, and the check that compares base_ + off against pos_. Nothing is renamed and no signature changes, so the constexpr LayoutCheck pass and the encoded bytes come out the same.

The same pass covers the header that defines the records. There the kRecordSize specializations get "template <>" on a line of its own. Each short nested-record loop in EventFields, ObjectFields and RoomFields collapses onto a single line. The sizes and offsets stay exactly as they are. I am running the formatter over the whole set rather than editing by hand, because hand edits would drift again on the next run. No new tests are needed, because nothing changes at runtime. It is enough that the existing round-trip tests and the compile-time layout static_asserts still build and pass. A formatter check in CI would keep these files from drifting again, though whether that check exists still needs a look.